Machine descriptions can contain registry key paths or value names with characters that the ANSI code page (Windows-1252) cannot represent, for example U+0100. Today these are not refused clearly. Loading should reject them with a message naming the place and the offending character, so authors can fix the description.

The test RefusesBadDescriptionsNamingPlaceAndReason already covers malformed descriptions. Each case pairs input JSON with an expected message that starts with a JSON-pointer-like location, such as /registry/a~1b~0c. Key paths and value names probably end up exposed through ANSI registry APIs. A name that Windows-1252 can't encode would then be silently mangled, so the loader has to check representability and report the first code point that fails.

Two cases pin the wording. A key "SYSTEM\Ā" should produce a message containing "the key path holds U+0100, which the ANSI code page (Windows-1252) cannot represent". A value name "€Ā" under SYSTEM should report "the value name holds U+0100" at /registry/SYSTEM/€Ā. The euro sign is in 1252, so the check must map through the real code page table and not just test for code points above 0xFF, and it must point at Ā, not €. The key case's location prefix still needs a look. The validation itself goes into the description loader.